The browser window only knows how to deliver a right click to a page. Other user actions like focus, typing, cut, paste, drop, click, choosing an option and submit cannot be performed against a real hosted page. Scripted runs of the browser need that, with the same event order and behaviour a user gets in the page driver.

Today BrowserWindow tracks focus itself with a raw m_focused pointer. DeliverRightClick hand-codes the sequence: if the target is focusable and not already focused, it fires blur on the old field, then focus on the new one, then contextmenu. PageMirror writes m_focused directly when focus or blur events come back from the live page, and ReleasePage nulls it. Meanwhile PageDriver has its own copy of focus tracking plus the full action set. Adding more verbs to BrowserWindow by hand would create a third copy of that event-order logic. So I'm moving the actions into a shared UserActions (platform/dom/UserActions.h). PageDriver derives from it, and BrowserWindow holds one as m_actions.

The window exposes Act, which takes a callback. Act returns without doing anything once m_closed is set. Otherwise it makes the window's context current through ScopedWindowContext, so the events the actions raise run in the right context. DeliverRightClick becomes a one-line call to m_actions.RightClick. ReleasePage calls Reset. PageMirror reports focus changes through FocusMoved and reads the current field with Focused(). A script runner parses verbs like "focus:name" and "drop:name=text" and looks up elements by name or id.

Tests should pin down:
- a right click still blurs the previous field, focuses the new one and fires contextmenu, in that order;
- nothing happens after the window closes;
- focus is cleared when the page is released.